The game record's fields still carry their old, cryptic names. Dominoleft and DominoRight are row counts, LeftEndX and RightEndY are attach points, gameleftarray is the left chain, plae and clae are start claims, and Zombie is a cursor into the computer's rows. Anyone reading the layout or save code has to decode them first. The fields should get names that say what they hold. Saved-game files must keep the labels players have always seen, and the file's bytes must not change.

Right now the set-domino layout runs only when Dominoleft is 1. It decides whether the domino is a double by comparing columns 2 and 3 of gameleftarray. It writes the rectangle into row 1 of the left table and into row DominoRight of GameRightArray, then sets the four end coordinates. LayOutChainEnd picks LeftEndX/LeftEndY or RightEndX/RightEndY by reference, depending on which chain it is working on. The logic is sound, but the names hide the meaning. Dominoleft sounds like a domino when it is really a count of rows in use, and "end" reads like a chain end rather than the point where the next domino attaches. I'm splitting the record into smaller structs, starting with the game position, and renaming as I go. The renames are leftChainRows/rightChainRows, leftChain/rightChain, and leftAttachX/Y and rightAttachX/Y.

Nothing in this layout code should behave differently. The coordinates, the double check and which rows get written all stay as they are. The risk is elsewhere. The saved-game reader and writer must keep writing the old quoted labels and the same field order. Its header comment maps each new name to its old label, and the consistency check also needs the new names. The test fixture that builds a known game must set every renamed field. A test should confirm that saving and loading that known game produces the same bytes as before, and that the set domino still ends up in row 1 of the left chain and row rightChainRows of the right chain.